Test capture only understands pulling tests. A test starts when the force rises through the start level, and its peak is the largest value. A compression rig pushes instead, and its readings fall. For those tests the capture rules read the wrong way up and never catch a test properly.

Users need to choose, per setup, whether tests are tension or compression, both in the Charts capture panel and from the command line. The choice should be stored with the other capture settings. Like the other pick-only lists, it should appear in English and in Polish.

Supporting compression capture needs a new pick-only list in the capture panel. Its entries are "Tension" and "Compression", and it has to translate like the other lists. The translated-lists table covers parameters from the parameter table plus two fixed sources, "UpdatePeriods" and "ChartSpans". When FindParameterByName finds nothing, ListEntries picks between those two by comparing the source with strcmp. It then overwrites the entries with the Polish words if the language is Polish.

I'll add a third fixed source, CaptureDirections, next to ChartSpans. It gets a static QStringList accessor that the panel can use to fill its combo box, a row in kLists, and Polish words "Rozciąganie" and "Ściskanie". The list gets no ".Text" row, the same as ChartSpan. The array size goes from 15 to 16, and the fallback becomes a three-way choice. A table of parameter-less sources would be tidier, but with three entries a chained conditional keeps the code close to what is there now.

One edge case: the Polish loop indexes polish->fixed by position. The Polish array has to keep exactly the same order and count as the English list, so index 1 stays compression. The panel and the command line both map index 1 to Compression. The stored CaptureDirection setting needs a look to confirm it is an int with 0 for tension. A test should check three things. The "CaptureDirection.Items" row lists both entries in English and in Polish. No ".Text" row is generated. The lists for ChartSpans and UpdatePeriods come out unchanged after the conditional is rewritten.